Auto-sized labels joined in a link chain, where one label pushes the next, can end up with different final positions and sizes depending on which label in the chain is read first. They can also differ depending on whether anything is read between changes. A script that changes fonts or captions along a chain should leave every label exactly where it would be if each label were measured after every change. That is how watched labels already behave, and reports need to lay out the same way every time.

Right now `TextChanged` defers measuring for any auto-sized label that has no observers and is not centred. It sets `FTextSizeStale`, marks its own bounds stale, and walks the `FLinkLabel` chain marking each pushed label stale. On a read, `UpdateStaleBounds` first brings `FLinkedBy` up to date and then adjusts itself. The destructor also forces `FLinkLabel` up to date before unlinking. The trouble is that a pushed label refuses to size itself while it is stale, but it does not refuse the move its pusher makes when the pusher catches up. So the order in which labels in a chain are read decides the final geometry. No single catch-up rule fixes this reliably.

Tuning the catch-up order would keep a fragile web of stale flags alive across the chain. I would rather treat linking like the existing `taCenter` and observer cases: if `FLinkLabel` or `FLinkedBy` is set, call `BringBoundsUpToDate` and `AdjustBounds` at once. With that, no label in a chain is ever stale from its own text. The chain-marking loop in `TextChanged`, the `FLinkedBy` catch-up in `UpdateStaleBounds`, and the destructor's forced update all become unnecessary, so they go. Linking itself probably needs to bring both ends up to date. I still need to look at `SetLinkLabel` to make sure that happens, including when the link is dropped.

The test should build a three-label chain, A pushing B and B pushing C, with C right-aligned. It should run single caption changes on each label, a long mixed font-and-caption script, and a font change followed by dropping the link. It should compare watched labels against unwatched ones, reads at every step against reads only at the end, and reading A first against reading C first. Every combination must produce identical pixel and millimetre geometry.